Sphere and cylinder particle groups accept effect parameters that are finite but absurdly large. Sphere particles reject only non-finite angular velocities and rotation. Cylinder particles do not check their length and second-radius values at all. Their life settings (sizes, velocity damper against final time) are not checked either. Huge values later overflow in size, motion or damping arithmetic. These groups should refuse such effects at load time with a message naming the offending parameter, as the other emitters and particle groups now do.

Today the sphere particle constructor reads MinAngularVelocity, MaxAngularVelocity and Rotation and refuses only when one of them fails FXFinite. A value like 1e30 passes and can blow up once it is multiplied by time or scale. It also never validates m_life, so sizes and the damper go through unchecked. The cylinder constructor derives LengthInitial/Peak/Final and Radius2Initial/Peak/Final from parameters and defaults and never validates any of them.

The project now has a shared bounds check, FXCheckBounded, which returns a message naming the offending parameter. FXParticleLife::Check covers the three sizes and the damper through FXCheckDamper. I want to use those rather than write separate finite-and-magnitude tests here, so the limits and the wording match every other emitter. For sphere particles I run m_life.Check() first and check the three vectors only if it passes, treating each as three floats from .x. That relies on the vector keeping x, y, z next to each other, which probably holds, but I should confirm it. For cylinders I check the six derived floats after they are computed. The base class probably already checks m_life, but that needs a look. Refuse now returns early once the group is unusable, so only the first reason is logged even if several checks fail.

Tests should pin down four cases. A huge finite MaxAngularVelocity on a sphere group is refused, with that name in the message. An oversized LengthPeak or Radius2Final on a cylinder is refused. A bad size or damper triggers the life message first. Ordinary values still load.